A value at a critical point is printed by rounding the function's value at the nearest Double, not at the true zero. When the zero is irrational, or a rational that no Double holds, the value there can sit exactly on a rounding boundary or extremely close to one. In that case the Double can land on the wrong side, so the printed digits are wrong: for example x²+0.5 at √2 should print 3. The value at the exact zero, quotients included, should be rounded correctly once, with ties rounding away from zero. Where the denominator vanishes at the zero, nothing should be printed.

Today `Function::Value(i, x, decimals)` evaluates the derivative's quotient at the Double x with `Polynomial::QuotientAt` and rounds that rational. That rounds the value at an approximation of the point and not the value at the point. The existing `Rounded(p, z, decimals)` does handle zeros exactly, but only the zero itself. It narrows a range of scaled integers and asks `RoundsAbove` for the sign of p at each decimal boundary. Nothing does the same for p(z)/q(z).

The trouble is that the value at a zero of a square-free factor is usually irrational or otherwise off the Double grid. A fixed amount of refinement cannot settle every case. If p(z)/q(z) equals a boundary b exactly, as with 2.5 at √2, no interval ever excludes b. If it differs from b by 10⁻¹⁰⁰⁰, the bracket must shrink far below Double spacing before the bounds leave b aside. So the rounding has to detect an exact tie algebraically and refine without limit otherwise.

The plan follows the header comment I am writing. I bound the value over z's bracket, and if no rounding boundary lies inside the bounds, the digits are decided. If a boundary b lies inside, the value equals b exactly when the gcd of the factor and p − b q vanishes at z. `VanishesAt` checks this: that common factor is square-free and has no other zero in the bracket, so it vanishes at z exactly when it changes sign over [lo, hi] or is zero at an end. If it does not vanish, I halve the bracket until the bounds exclude b, which must happen since the value differs from b. I prefer this to building a polynomial for the value through a resultant and reusing the existing zero rounding, because that is heavier. The decimal boundary arithmetic is already in `RoundsAbove` and `Rounded`, so I pull `Boundary` and `PowerOfTen` out of them to share with the new function.

There are several edge cases. When `signAtLo` is 0, the zero is its own Double, so I evaluate the quotient exactly there and round, returning nothing on a pole. When q vanishes at z the result is `std::nullopt`. A tie rounds away from zero, so −2.5 becomes −3. The value may be very large, such as 10³⁰⁰ x² + 0.5, or the factor may have high degree, such as x⁴⁰ − 3. Rational zeros like 0.1 from 10x − 1 must also work, as must tied quotients where q rather than p carries the zero's influence.

`Function::Value` with decimals then takes the factor and the `RealZero` in place of a Double. It just forwards the numerator and denominator of the derivative. The helper `ValueInto` folds back into the Double-returning `Value`. Callers that printed values at critical points probably pass a Double today and need a look, so they can pass the factor and its zero instead.

The test needs a `Bracket` helper that widens outward from a Double one step at a time. It stops once the factor's signs differ at the two ends and the low end is not itself a zero, which mimics how the root finder brackets a zero no Double holds. The cases should pin down exact ties, negative ties and a tie at six decimals. They should cover values just below and just above the half, one far closer to it than any ball of Doubles, and ties in a quotient. They should also include an irrational value, a rational zero off the grid, the 301-digit tie and the degree-40 cases. Last, a pole should return nothing, and a zero that is its own Double should still give 1.29.